Every write to a picture currently marks the whole picture as changed, so whoever shows it on screen has to re-send the entire table each frame, even when only a few sprites moved. Blits should record only the rectangle they actually wrote, after clipping against both source and destination. The per-pixel combine loop in the blitter is also slow, which matters because it runs for every sprite in every frame. Existing blit semantics must stay the same.

Today BitBlt clips the requested rectangle to firstI..endI and firstJ..endJ. It then walks each row pixel by pixel, calling Combine, which returns a new Rgb for SRCAND, SRCINVERT or SRCCOPY. At the end it calls destination.Touch() with no arguments. Now that Image tracks damage as rectangles instead of a version counter, that no-argument Touch marks the full picture. That undoes the point of the new tracking, because the presenter should upload only what changed.

Once I know the clipped bounds, the area to report is x + firstI, y + firstJ to x + endI, y + endJ, which is exactly what was written. Separately, the inner loop can work on bytes instead of pixels. AND and XOR act the same on every channel, and Rgb is asserted to be 3 packed bytes, so I can treat each row as endI - firstI times sizeof(Rgb) bytes. A plain byte loop gives the compiler something it can vectorise, and SRCCOPY becomes a memcpy. I offset the row pointers by firstI up front so the byte loop starts at zero. The switch no longer needs a fallback return value. The early return for an empty clip stays, so memcpy is never called with a degenerate rectangle, and nothing is touched when nothing is drawn.

The test that compared Version() no longer fits. It should blit a rectangle that sticks out on the left and the bottom, for example at -1, 2 with size 3 by 5 into a 4 by 4 picture. It should then assert that Changes() holds exactly one rectangle, {0, 2, 2, 4}. The existing test that rectangles wholly outside change nothing still covers the empty case, and the other BitBlt tests should keep checking that the pixel results are unchanged.